The test HTTP server fixture has no way to make a response carry a chosen non-200 status, so we can't test how the client handles errors or unusual status codes. Tests should be able to ask for any status code by path and get a predictable body back.

The fixture registers routes on an httplib server. There is a regex route, `/(a|b)/same\.png`, that returns "first" or "second" as image/png depending on the captured segment. It always answers with the default status. Nothing lets a test request a 404, 500 or redirect-like code, so status handling in the code under test goes unexercised. I'll replace that route with `/status/(\d+)`. It sets `res.status` from `std::stoi(req.matches[1])` and returns "status N" as image/png, so one parametric route covers every code instead of needing one hardcoded route per status.

The `(\d+)` pattern means `stoi` only ever sees digits, although a very long digit string could throw on overflow. That is acceptable for a test fixture. Any tests that relied on the `same.png` paths probably need updating or removing, and I should check for them. New tests should pin down that `/status/404` yields status 404 with body "status 404", and the same for another code such as 500.